Building the coefficient table zero-fills every row as it is allocated, and the worker threads fill those rows afterwards. The clearing is wasted work for a large table. It also means the main thread touches every page of the table before the workers ever see it. The rows should be filled without that up-front clear, so that each page is first touched by the thread that fills it. The tests must still prove that every cell of the table is written, including the zero cells past the filter's N coefficients, even when the allocator hands back memory that is not zero.

Today StartTable allocates each of the f.up rows through AllocateZeroed, which asks the table's allocator for the block and memsets it to zero. FillRows then walks each row tap by tap and writes FilterTap(f, i). It breaks out of the loop as soon as i reaches f.length, so the tail taps past the filter rely on that earlier memset to hold 0. The memset runs on the thread calling StartTable, one row after another. A large table therefore gets fully touched serially before the fill threads start, which costs time and puts the first touch of every page in the wrong place.

My plan is to split the helper. A plain Allocate returns the allocator's block with its contents undefined, and AllocateZeroed becomes that call plus a memset, for callers that still want zeroed memory. The row array itself may still need zeroing for FreeRows, which probably frees whatever rows are non-null, so I keep AllocateZeroed wherever it is used apart from the rows. I need to check that before I change anything. For the rows, FillRows then has to write every cell itself, so the break becomes a conditional store that writes FilterTap(f, i) when i < f.length and 0.0 otherwise. This is slightly more work per row than the break. The other option is to zero only the tail after the loop, but that adds a second code path, and the conditional keeps the invariant obvious: each cell is written exactly once, by the thread that owns the row. The comment on FillRows should say this, because the unzeroed allocation depends on it.

A test against the default allocator would probably pass by luck, since fresh heap pages usually come back zeroed. So I move CountingAllocator up, ahead of TableAndOnDemandAgreeBelowN. I give its constructor a default fail_at of 0, and because allocations is incremented before the comparison, no allocation ever fails. I make it memset every block to 0xFF, which reads as a NaN as a double. TableAndOnDemandAgreeBelowN then builds with this allocator. RowMismatches must still come out 0, and the existing check that t.rows[f.up - 1][f.taps - 1] equals 0.0 now really pins the past-the-filter tail, because a skipped cell there would hold a NaN and fail that check.

The failing-allocation test already uses CountingAllocator with an explicit fail_at, so moving the struct and adding the default leaves it as it is. The test file needs cstring for the memset. The error path when a row allocation fails is unchanged: it still frees the rows and returns the memory error.